The receiver-decoding class is still named CNMEAParserWin32. That name suggests a Win32 NMEA parser wrapper, but the class now holds decoded receiver state behind a platform-neutral DecodeDriver. It should carry a name that says what it is, used consistently across the code, tests and benchmarks.

CNMEAParserWin32 now holds the receiver state: the UTC fields, dual-mode and solution mode, satellite-in-view tables and the GNSS model. It applies GGA, GSA, VTG and GSV fields and reports the outcome through its Taken enum. DecodeDriver calls its Decode and counts invalid sentences and fixes. Nothing about it reads as Win32-specific any more, so the old name misleads. I am renaming it to ReceiverState. I could keep an alias for the old name, but a clean rename stops stale uses from lingering. Every qualified use has to move: Taken::Invalid, Taken::Fix, Integrity and Precision in the driver, the tests and the benchmark.

In this benchmark file, the HealthCountingParser member and the template argument of BM_DecodeWithoutHealth change. The benchmark names stay as they are. The class header and any other callers still need a look. The build itself is the check. The existing SimReceiver tests should still pass unchanged in behaviour, in particular dual-mode filtering and the configuration-reply mode decoding.